When a view is only drawn again, the screen-change tracker marks the view's whole on-screen area as changed, so the presenter recomposites far more than needed. Only the part that the drawing actually changed should be reported, falling back to the whole area when that part is not known.

Right now compare() groups a change in the draw count with a change in the OpenGL picture. Either one pushes now.area, which is the view's whole place on the screen. For a picture change that is correct, because the layer shows something entirely new. For a redraw it is too much: a view that repaints one small corner makes the presenter composite all of it. I'll split the two cases. A picture change still reports now.area. A drawn change goes through a new helper. The helper locks the weak view and asks m_screen.drawnSince(*view, before.drawn) which part was drawn since that display.

The helper has several edge cases. If the view is gone or drawnSince gives nullopt, the area is unknown and I return now.area. If the drawn rect is empty, nothing visible changed and I return an empty Rect. Otherwise I convert the rect to screen coordinates with convertRectTo(…, nullptr) and clip it to now.area. If the two don't meet, I return an empty Rect. Probably an empty Rect pushed into regions is harmless, but that still needs a look. The header comment needs updating as well.

Tests should pin down four things:
- a partial redraw yields only that part on screen, clipped to the area;
- an unknown drawn region yields the whole area;
- an empty drawn region yields nothing;
- a picture change still yields the whole area.